The camera operations class keeps its cached HX records and their validity flags as a long list of separate protected members. Other code, such as a shared per-record table that drives computation, merging and change events, needs to reach the whole cache as one object. Group the cached records so they can be passed and referenced together. Camera behaviour must stay the same.

Right now the class holds about twenty protected members side by side: camera information, analog gain, capture, download, IO, playback, stream settings, progress and command. Each record has a validity word next to it. Most of those are uint32_t, but the stream settings and progress flags are uint8_t. There is also a streamState_ that starts at 1. A generic table of rows can't bind to a loose set like that. Each row needs a reference to one record and its flag, and the row-building code would have to reach into the class's protected members one at a time. I'll move all of them into one aggregate held as cached_, in its own header, so a row builder can take a single CachedRecords&.

The constructor's init calls then have to name cached_.cameraInformation and the other fields, and the progress version fields must still be set. I have to keep the field types and defaults as they are, in particular the narrow flag types and the streamState starting value, or behaviour will drift. Every subclass that touches the old member names, such as the Morvane and family code, still needs a look. A test should check that freshly built operations report the same initialised records and the same validity values as before.